The three buttons above the scan-and-fix page's entry list (filter, item menu, legend) reach the page's helper object only through replaceable callback slots. The helper fills these slots when it attaches, and they have to be cleared by hand when it detaches. The clicks should instead go to real handlers on the page. Each handler should act only for its own button and do nothing once the helper is gone. The menu's command binding should be something the page itself can trigger. Switching to the filter grouping should go through the page's own grouping selection.

Today the page carries three std::function members, OnShowItemMenu, OnShowFilter and OnShowLegend. The TRegFixPeers constructor assigns lambdas that capture the peer object, and DetachRegFixPeers nulls them after deleting it. Each button's OnClick checks its slot and calls it, and ignores the sender it is given. The filter, item-menu and legend behaviour lives in private methods of the peer object. Binding the entry commands to the menu happens at the end of BuildMenu inside the constructor. If anything ever forgot to clear a slot, a click would reach a deleted object. Any code could also overwrite a slot, and a click with the wrong sender would still act.

I plan to give the page proper click handlers, EZXPBtnFilterClick, EZXPBtnItemMenuClick and EZXPBtnLegendClick, and to define them in this file next to the peers. Each one looks the peers up through PeersOf on every call. The filter and item-menu handlers also require the sender to be their own button. The legend handler needs no such check, because the legend opens the same way whatever calls it. With this, detaching needs no clean-up beyond deleting the peers: after that, PeersOf finds nothing and the handlers return. The state the page holds is reduced to its own buttons and the object tree. ShowMenuBelowButton, ToggleFilter and ShowLegend become public on the peer class so these handlers can call them.

The menu binding moves out of BuildMenu into a public BindMenu that keeps the same guard: it returns early when there is no popup or no commands. The page reaches it through BindPopupMenuHandlers. AttachRegFixPeers calls that after constructing the peers, because PeersOf probably only finds the object once it exists as the page's child. A second attach still returns early, so the menu is never bound twice.

ToggleFilter currently blocks the combo box's signals and calls setCurrentIndex with findData(kFilterGrouping). If no item carried that grouping, that call would pass -1 and clear the selection. The page's SetGroupViewComboBoxSelected already selects the first matching item without a change event and leaves things as they are when none matches. Using it removes that edge and lets me drop QSignalBlocker here.

A few things must follow from other changes. The filter window's interface now spells its query IsFormFilterShown and its caption callback RefreshFilterButtonCaption, so the overrides and every call here need to match, including OpenFilter, CloseFilter and the filter-grouping watcher. Form fitting moves from the ini helper to FitFormOnMonitor from the floating-form header, so that include replaces the procini one. The page's header file has to lose the hook members and declare the handlers and BindPopupMenuHandlers. CreateControls needs its OnClick lambdas pointed at the new handlers. The header comment of this file should say that the handlers live here and do nothing without the peers.

The test should pin down that each handler answers only its own button. Calling the filter handler with the item-menu button, for example, should leave the grouping and filter window untouched, while the correct sender opens the window and moves to grouping 3. The existing filter tests, updated to the new query name, still cover opening, live filtering and closing. It would also be worth checking that clicks after detaching do nothing.